Two status strings are built with chained `+` on temporary strings, which creates needless intermediate allocations. These are the discovery status line that counts skipped oversized chats and the "… ve N dosya daha" tail of the oversize warning. Build the same text by appending pieces directly, with output unchanged.

In `discovery_status_text`, when `skipped > 0`, the code builds the suffix as `" " + std::to_string(skipped) + " sohbet boyut sınırını aştığı için okunamadı."`. That creates a temporary std::string at each `+` step before the result is appended to `text`. The tail in `oversize_warning_text` has the same pattern when `skipped > listed.size()`: it concatenates "\n· … ve ", the count `skipped - listed.size()`, and " dosya daha" into a temporary first. The fix is to append each piece to `text` with separate `+=` calls. That grows the existing buffer in place. It also keeps the code readable, which a single stream or format call would not.

The bytes produced must be identical. The leading space becomes a char append, and the UTF-8 literals stay as they are. A test should pin down the exact text for the `skipped == 0` and `skipped > 0` cases, and for `skipped` equal to and greater than `listed.size()`. The per-entry line inside the loop still uses chained `+`. I leave it alone here.